A file object gives no way to ask whether anything has been written to it or truncated since it was opened. Callers who only need to sync or finish a file when it actually changed have to track that themselves, or do the work anyway. File should report this itself, and the answer must stay correct when the object is moved or reopened.

Today File holds only fd_, error_ and path_, so nothing records whether write() or truncate() did anything. I want to add a flag in File itself, not have each caller track its own, because File is the one place every write and truncate goes through. The flag must be cleared on a successful open(). Both the move constructor and move assignment must carry it along with fd_, or a moved-to object would forget earlier writes. In write() I set it only after the real write and the injected-failure check both pass, so a failed write leaves it unchanged. In truncate() I set it after the injected-failure check but before ::ftruncate runs. A failing ftruncate may still have changed the file, so I count it as written.

The header needs the member and a const accessor. A caller, probably the journal commit path, can then use it to skip a sync when nothing changed; that call site still needs a look. The UserRecords failure-injection test currently treats the journal removal and its folder sync as the two steps after the commit point. With this change only the removal remains after it, so done should be true only when k == writes, and every earlier failure must be reported.